The About message's test checks the fourth line against a hard-coded "Version 2011-08-18". The program version should be defined in one shared place and used both by the dialog and by this test, so that bumping the version does not mean hunting down duplicated literals.

The About test splits the message text on "\n\r" and expects four lines. It checks that the first line reads "S p o t T a l l y" and that the fourth reads exactly "Version 2011-08-18". That date probably also sits as a literal wherever the About text is built, so the two copies can drift apart when the version changes. I want a single constant, kProgramVersion, in a core Version header. The About code should build its line from it, and the test should build its expected string as "Version " followed by the constant. I am keeping the expectation for the prefix "Version " and the line layout unchanged.

The header still has to be added, and the About dialog code needs a look so it actually uses the constant. Otherwise the test would pass only by coincidence. The constant is a narrow string, so the test converts it with QString::fromLatin1. The test still pins down the four-line layout, the title line, the absence of "\r\n", and that the report does not become active. Now it also pins down that the displayed version matches the shared constant.